The widget tests for the provenance and sources tabs miss some of what the screens really show. The provenance test opens a day but stops there. Nobody checks that opening a project and then its session gives an agent row naming the model it used, with a count. The sources screenshot is cut off at the normal window height. The verdict's age is measured against the fixture's fake clock, so in the saved image it reads as nonsense. I want the test to go deeper into the provenance tree, and I want the sources capture to be whole and read sensibly. Without that, regressions in these views go unnoticed.

Today the provenance test opens the first day by looking through the tab's QAbstractButton children. It skips anything that is a QPushButton and takes the first match. That loop is written inline and only ever finds one button. After a refresh the tab has a new day on top with a project row at index 2, and the test stops there. It never opens the project or the session under it. So nothing checks the row that names the models an agent used, and that is the part of the view I care about most.

To go further I need to click node buttons other than the first. I'll pull the filter into a small helper, `nodeButtons`, which returns the non-push buttons in the order findChildren gives them. The intent is top to bottom, which I am probably relying on being creation order. Then the first day is `at(0)`, the project is `at(2)` and the session is `at(3)`, and after each click I call `settle()`. That leaves six rows. Row 3 is labelled "session-", and the agent row at 4 has the accessory "claude-haiku-4-5 ×1", built from the haiku line the fixture writes. I'd rather use `at()` than indexing, so a missing button throws instead of reading past the end. The old `ASSERT_NE` on a null pointer goes away with the inline loop.

Clicking twice in a row, with a redraw between the clicks, is where the provenance tab's own code matters. Right now it removes the old body from the card and calls `deleteLater`. With a tree that keeps growing, I want the old rows gone right away, so that findChildren only sees live buttons. Redraws run from the event loop, never inside a row's own click handler. That means a plain `delete body_` is fine, and the tab should change to that. Without it, `nodeButtons` could pick up stale buttons from the body that is waiting to be deleted, and the indices would be wrong.

For the sources test, the screenshot is the real output a person checks. I'll give `grab` a height parameter that defaults to 760, so the other callers don't change, and capture the sources tab at 1500 so the whole page fits. The verdict shows an age, and the StoreFixture clock is a test value. I'll set `*f.clock` to the current time from `QDateTime::currentSecsSinceEpoch()` so the age comes out small and plausible. That needs the QDateTime include. While I'm on this screen, a few small layout fixes go with it. The notice symbol should be sized to the font's height rather than its ascent. The history path should become a plain label with a stretch after it instead of a stretched elided label. Both are visual changes, and the larger capture should make them visible.

The assertions to keep exact are the row count of six, the session label, and the agent accessory text including the multiplication sign. The existing assertions on the first day, the refresh, and the clean verdict stay as they are.